On a narrow preview window, the status bar line gets cut off at its end, so the user can't see the kinds of entity that aren't drawn. Hovering over the status line should show all of it: each part on its own line, plus the full list of kinds not drawn.

StatusText already holds the warning, counts, extents and guessed parts, and a notDrawnDetail string. joined() strings these into one line, three spaces apart, with the kinds last so a long list never pushes the counts out. But in a narrow window that tail is exactly what disappears. Past a certain number of kinds, the line only counts them and doesn't name them. So I'll give StatusText a toolTip() method. It puts the non-empty parts one per line, in the same order, and then, under "描かないもの:", the full detail of every kind not drawn. I'll put this in the shared scene code rather than in each window's code, so the Qt and Win32 windows can set the same text when they show the status.

Edge cases: empty parts must not leave blank lines or a leading newline. The detail may end in a newline, so I'll trim trailing newlines, and a status with nothing at all gives an empty string. A test should cover three cases: the order and the newlines, the header appearing only when there is detail, and no trailing newline.